The analysis source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the return line in the acoustic compliance helper runs overly long. It should be tidied to the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The include block lists core/units/Units.h ahead of core/numeric/VectorState.h, which breaks the sorted order the formatter expects. AcousticCompliance returns a single long expression: cubic feet times Units::kCubicMetresPerCubicFoot, divided by air density times the speed of sound squared. That line is longer than the style allows. The fix is to swap the two includes and break the return after the division operator, aligning the parenthesised denominator beneath. I could restructure the expression with a named local for the denominator, but that goes beyond a formatting pass and invites review of numerics.

The one edge case is that the wrap must keep the parentheses around the denominator, so precedence and the result stay identical. Swapping includes is harmless only if neither header depends on the other being included first. Both pull in their own dependencies, so I should probably confirm that with a build. No new test is needed. The existing compliance and sweep tests should pass unchanged, which shows the result is the same.